The main window has no place to change how the program reads a chart. The obvious case is when a 대운 decade starts: by 대운수 counted in whole years, or on its exact day. Users need a 설정 button beside the existing top-row buttons that opens one settings window and keeps reusing it. A change made there should show up right away wherever decades appear, and the list page's 대운 전환 filter should recompute its matches when the rule changes. The settings window should also close with the main window, like the other secondary windows do.

TMainForm builds its top-row buttons in the constructor, and each button lazily creates its own secondary window. The calendar goes through calendarWindow(), which creates it once and then shows, raises and activates it. The same pattern fits a settings window. I will add a settingsWindow() accessor that constructs a TFrmSettings on first use, hand it the service's SkyChoice, and hold it in a unique_ptr settings_. A test can then reach the window through the accessor after clicking BtnSettings by object name. The button goes in the top row at a geometry computed from kWidth, placed left of the existing buttons. I still need to check that this spot doesn't overlap the calendar button.

The list page currently refreshes only on uncertaintyChanged, changed and lunarMonthsChanged. None of these fire when the luck-start rule changes, so an active 대운 전환 filter would keep showing stale dates. I'll connect SkyChoice::readingsChanged to the list page's new luckStartChanged(). That slot only reapplies filters when the turn filter is checked, so other reading changes cost nothing when the filter is off. The call runs inside seam_.guard, as the chart form's readingsChanged reaction does. The settings window only edits the shared SkyChoice and does not talk to the list or chart directly, so any open chart form follows through its own readingsChanged connection. Routing everything through the signal is better than having settings poke the forms.

closeEvent already closes the saju, about and calendar windows before quitting. settings_ should be closed the same way, or it would linger as a stray top-level window. A test should click BtnSettings and check the window is visible. It should then pick the exact rule and check that the service's readings switch to Exact and that the choice is stored in the settings file. Finally, it should check that the chart's decade start years and the list's turn dates move together.